On the production line, tovrela-line gives each board a single update attempt. When an update fails for a passing reason, such as a loose contact or a slow hub, the operator has to notice and re-plug the board by hand. We want an option, --retries=N, that tries the update on a failed board again, up to N more times, before it is recorded as failed. It should only be accepted with the update job. In watch mode, --count should count a board only once it has a final result, not after each attempt.

Today the option parser handles --jobs and --count together in take_option. Both go through read_number<unsigned> in base 10 with bounds 1 to 100000, and both share a "decimal number of at least 1" complaint. Text-valued options such as --tool, --logs, --record, --expect, --events and --slots are sent to their LineOptions field by a text_option switch. Nothing anywhere says "try again", so one failed attempt is the board's final outcome. The only remedy is to handle it by hand at the station.

The new number follows the pattern already there. I add opt_retries to the OptionId enum and a "retries" entry to long_options with a required argument. It joins the jobs/count case in take_option, but its bounds differ. Zero has to be allowed, since it means "no retries" and should match the default. An upper limit of 100 keeps a broken board from tying up a hub indefinitely. So the case picks the bounds and the error wording based on whether the id is opt_retries. The message for it reads "a decimal number from 0 to 100". I could have given retries its own case, but it would copy the same read, check and store, so one branch on the bounds fits better. While working on take_option, I also turn the text_option switch into a constexpr array of (id, pointer-to-member) pairs that is searched in a loop. The behaviour is the same: a matching id stores the text and returns true, and an unknown id returns false. This adds the <array> include.

Retries only make sense for updates, since re-running a check or a list gains nothing. consistent() therefore gets a rule next to the --only-outdated one: if options.retries is not zero and the job is not Job::update, it raises the usage error "--retries goes with the update only". The test is on a non-zero value, so an explicit --retries=0 with another job is accepted quietly. That is acceptable because it asks for nothing. The help text gets a line for --retries, and the --count line changes to "have a final result". A board that fails and then gets retried should not use up the count on its first attempt.

Other files have to follow. LineOptions needs an unsigned retries field with a default of 0. The code that runs tovrela-update for each hub, and the watch loop that counts finished boards, need to re-run a failed update up to retries more times. They must also count a board only after its last attempt. How each attempt is logged and recorded still needs a look, so that the logs folder and the record file show the retries without a board being recorded twice.

The empty-value guard in take_option comes after the numeric case returns, so an empty --retries= falls to read_number. Read_number probably rejects it, but that is worth confirming. Values like "-1" or "abc" should fail through read_number as well.

Tests should check that --retries=0 and --retries=100 are accepted, and that 101, a negative value, a non-number and an empty value are rejected with the new message. They should check that --retries=1 with the check or list job is a usage error while the default passes, and that --jobs and --count still reject 0 with their old wording. On the running side, a board that fails and then succeeds on a retry should be reported once as a success, and --count in watch mode should only count it then.